The per-frame custom hook only gets the bitmap after each frame is fully converted. Per-row colour work then goes over the whole picture a second time, after its rows have left the cache. An OnCustomHookArea handler should be able to give row work that runs band by band while each frame is converted, in several threads, before the hook sees the bitmap.

Today DoCustomHookArea fills a THookAreaInfo with the task index and the frame size, then calls OnCustomHookArea. It returns false when Whole stays set, and otherwise copies Area out. The lambda that SetOutputFile installs as task->HookAreaCallback passes the task, width, height and area through. THookAreaInfo now carries Rows, and the callback type in TCustomFFmpeg takes a THookRows& as well. So both the lambda and DoCustomHookArea must take the extra argument and pass it on. The virtual declaration in the header must change to match.

I move info.Rows into rows before the Whole check. A handler can then ask for row work even when the hook reaches the whole frame. When no handler is set, rows is left as it was, probably empty, so no pass runs. The test should check that the output is byte-identical whether the colour steps run on the rows or on the finished bitmap. It should also cover the case where the text is drawn first and the steps cannot move onto the rows.